When refreshing the map list from the map server fails, the user sees only a generic connection-problem message. It gives no clue which host failed or why. If the user cancels the download, they still get that error. The message should name the host and the reason, and a cancelled download should end quietly.

Right now SpeedButton38Click calls platform::DownloadToFile inside a try/catch. Any exception becomes -1, and any nonzero result shows kConnectionProblem and returns. The integer result says nothing about the host or the cause, and it cannot tell a cancel apart from a real failure. The other download sites, the index-sheet lookup and the picture composition, are moving to a richer download result with Ok(), Cancelled() and a FailureLine. I'll use platform::Download here too, so all three report failures the same way. The exception wrapper then probably isn't needed here, assuming Download reports problems through its result rather than by throwing. That should be checked, and once it holds, <exception> can go.

On failure I append the failure line below kConnectionProblem on its own line. On a cancel I show nothing, and in both cases I return before touching the list, so it is still replaced only when the whole download arrived. A test should point the request at a server that answers 404. It should expect one message made of kConnectionProblem plus the host:port and the HTTP error, and check the list file is left untouched. A cancel should produce no message.